Every accepted-or-not check on a box move in the bidirectional search floods the player's region twice. The search has already worked out where the player can reach after the push, but the corral deadlock test floods that same region again from the player's cell before it looks for corrals next to the moved box. This flood runs for every candidate push, so it costs real time in the hot path. The corral test should reuse the region the caller already has. Callers that have no region at hand should keep working, and results must not change.

Today `corralsAround` and `corralsAndPairsAround` begin by filling `seen_` from `player`, so `seen_` holds the player's region plus each corral once it has been tested. The pairs variant also fills `covered_` from `player` and then adds the corral. Meanwhile, `BidirCore::stateRegion` has just built that same region. It either shifts `nodeMark_` by the box's two cells or floods `stateMark_`. For the shifted case it reads the sides and then unshifts immediately, so the region is thrown away before `pushAccepted` runs. Every candidate push that reaches the corral test therefore pays for at least one redundant flood, and the pairs variant pays for one more for each corral it tests.

I'll add a `const int* reach` parameter to `corralTest` and its helpers. The loops will skip cells where `reach` is non-zero, and `seen_` becomes a cleared set of tested corrals only. `covered_` will start from the corral's own fill, with `reach` checked on the side. I'll keep a two-argument overload that floods a new member `region_` and forwards, so tests and other callers stay untouched. Merging `reach` into `seen_` would need a copy, which is the cost I am trying to remove, so I pass the pointer and check it alongside.

On the caller side, `stateRegion` has to hand back the marks and leave `nodeMark_` shifted until the acceptance check is done. That means tracking `shifted_` and calling `endStateRegion` after the check. If I forget the unshift, the node's region is corrupted for later moves, so every path out of the check must go through it. `pullAccepted` and `pushAccepted` gain the parameter, and the meeting pull variant ignores it. `subsetInsert` may also take a region and its lowest cell to avoid flooding again. That is probably how `expandSubsetNode`'s `lowest` gets used, and it still needs a look. Tests should check that the deadlock verdicts match between the two-argument and three-argument forms on the same stage, for both the pairs and non-pairs variants. They should also check that `nodeMark_` is identical after a move is expanded.